In the template-choosing print dialog, the list of template files does not keep one width. When a template with a long description is selected, the description labels beside the list push it aside, so the list narrows or widens as the selection changes. Some shipped template names, such as the BR-4 tax office transfer template, then show cut off. The list should always show every shipped template name in full, at one steady width whatever is selected. Long descriptions should wrap next to it instead of crowding it.

Today UstawFolder fills FileListBox1 from the folder's entry list and clears the selection. Nothing fixes the list's width, so the layout shares space between the list and the description labels Label1, Label2 and Label3. Those labels do not wrap, so a long description claims horizontal room and takes it from the list. The width then depends on the current selection, and long file names get clipped.

I plan two things. The description labels get word wrap so they no longer force their full single-line width. After filling the list I give it a fixed width, computed in a small private helper, dopasujSzerokoscListy, declared in the header. The width is the larger of sizeHintForColumn(0) and the pixel width of the longest shipped name plus two average characters, plus both frame sides and the vertical scroll bar's size hint. I reserve the scroll bar's room whether it shows or not, because a bar that appears only with many files would otherwise eat into the viewport and clip names. Measuring the longest shipped name as a floor means the width does not shrink when the folder holds only short names. Taking the max with the column hint covers a user's own file that is even longer. I use a fixed width rather than a minimum so the layout cannot stretch the list either.

The test should copy every shipped template from dist into the folder and open the dialog. It should step through each row, starting from no selection, and process events after each step. It should check that the width stays the same throughout, and that the column size hint fits inside the viewport each time.